The pictures test checks the brand GIF and the icon PNG byte by byte: fixed offsets, a 256-entry palette, transparent index 218, interlacing, and the exact IHDR fields. Re-saving either picture with a different tool can break it, even when the result still meets the design. The test should check only what the design asks for. The brand picture must be a single-frame GIF89a of 1120 × 374 that is transparent about the brand. The icon must be a 32 × 32 PNG in 24-bit colour with no alpha. Both checks should use the toolkit's own decoders.

Today `brandPictureFormat` reads the whole resource into a QByteArray and walks it with small `u8` and `u16` helpers. It checks the logical screen size and requires a global table of 256 entries. It then expects the graphic control extension at exactly 13 + 768 bytes, with transparency flagged and index 218. After that comes an image descriptor that is interlaced and has no local table, and a final 0x3B trailer. Only then does it decode the image and look at the size, the alpha channel and the first pixel. `iconFormat` does the same for the PNG: the signature, IHDR at offset 12, width and height of 32, bit depth 8 and colour type 2.

Most of those facts are choices the encoder made, not requirements of the design. The palette could have fewer entries. The transparent colour could be any index. Interlacing is optional. A comment or application extension before the control block would move every later offset and fail the test, even though the file is still a valid transparent GIF. So the test is brittle, and its failures would not point to anything a user could see.

I'll check what the design asks for and let Qt's decoders do the parsing. For the GIF, I open a QImageReader on the resource and require that `format()` reports "gif". The reader doesn't expose the version, so I also read the first six bytes of the file and compare them to "GIF89a". That is the one header fact that matters, because GIF87a cannot carry transparency. `imageCount() <= 1` keeps it to one frame, written as a plain QVERIFY rather than comparing a bool to true. The image that `read()` returns must be 1120 × 374, must have an alpha channel, and must have pixel (0, 0) fully transparent. That last check is the real evidence of "transparent pixels about the brand".

For the PNG, `format()` must be "png", the image must be 32 × 32, and it must have no alpha channel. To stand in for "eight bits per channel, RGB", I also require `QImage::Format_RGB32`. As I understand Qt's PNG handler, an 8-bit truecolour file without alpha decodes to RGB32. A palette, greyscale or 16-bit file would probably come back in some other format, and a file with alpha would come back as ARGB32. That check is less exact than reading the colour-type byte. Still, it rejects the cases that matter without depending on the file layout. It also leans on how Qt maps PNG types to image formats, so it is worth running against the real icon before trusting it.

One edge case is `imageCount()` on a single-frame GIF: depending on the handler it may report 0 or 1, and `<= 1` accepts both. Another is reading `format()` before `read()`. That is fine, because the reader probes the device lazily. The raw file read happens only to check the version and is independent of the reader's device.

With the byte walking gone, the anonymous namespace with `readResource` and the integer helpers has no callers and should go. The QFile and QImageReader includes must stay, since both are still used. The class comment should now say that the pictures are read back by the toolkit's decoders. Each test gets a short comment stating the design requirement it pins. `brandPictureFillsImage1` stays as it is.